The load screen's preview of a saved game runs its competition text together, as in "Campeonato Nacional5ª rodada -2º turno". It also doesn't say who is playing. The preview should space the text properly and list every human coach with his club, or "sem clube" for a coach without a job, so players can tell their saves apart.

Today `descricaosalvo` builds the league text by plain concatenation. It joins "Campeonato Nacional" straight to the round number and puts only "-" before the turn, which gives "Campeonato Nacional5ª rodada -2º turno". I'll fix it to read "Campeonato Nacional - 5ª rodada - 2º turno" and update the existing test. For the coaches, the header gets a helper that takes the `Mundo` and returns one string per human coach, "Nome (Clube)", in the order of `m.tecnicos`. Computer coaches are skipped. Returning a vector rather than one joined string leaves the layout choice to the screen.

The main edge case is the club index. A coach out of a job probably has `time` at -1, but a stale or corrupt save could hold an index past `m.times`. So I treat any index outside [0, size) as "sem clube" rather than indexing out of range. The unit test should cover a mix of employed, unemployed, out-of-range and computer coaches. The load screen needs a "tecnicos" label, and the tests also expect a "data" label. Both should stay empty for an invalid file.